Running the game with options like --help or --version still opens the main window instead of printing an answer and exiting. Such requests should be answered on the command line and return right away, and should not depend on a GUI or display being available.

Today main sets the high-DPI rounding policy and then builds a QApplication on the stack from argc and argv. Only after that does it set the application name, version and organization. Nothing checks the arguments before the GUI object exists. So any command-line question, whatever it asks, pays for full GUI startup and may fail outright where there is no display. I want a pure check that runs before any Qt object exists. It should return an optional exit code: when it has one, main returns it immediately, and when it is empty, startup carries on as it does now.

I am also moving creation of the application into a helper that returns a unique_ptr<QApplication>. That keeps the startup steps in one place, so later argument handling can live there too. The rest of main then has to use app through the pointer, and that still needs a look. Since the version string is set on QCoreApplication only after construction, the early answer probably has to get the version some other way. Tests should cover three cases: recognized options produce an answer and an exit code, unknown or empty arguments produce none, and no QApplication is created on the early path.